When a page can't fit even at the smallest font sizes, the overflow warnings only say that the grid or the word list goes off the page. They leave the teacher with no next step. Each warning should also say what to do about it: remove words, or for the grid, pick another grid font.

Today, in DocumentRenderer::FitPage, when the grid still overflows at the last entry of gridSizes, a message goes into `overflow`: "La grille dépasse de la page, même avec des lettres de %1 points." The list does the same when it runs past the smallest of listSizes, with "La liste de mots dépasse de la page, même écrite en %1 points." These only report the problem. I add a remedy to each, after " : ", so the sentence stays one line. For the list, fewer words is the only lever the user has. For the grid, fewer words also helps, and so does a narrower grid font. The sizing logic stays the same.

The wording has to match exactly wherever it is asserted. That covers the PageFit cases for "80 words beside a 5 x 5 grid" and "57 coded words", which run with both fake and real fonts. It also covers the CLI render test, which expects the list message after "Attention : " on stderr. Other places that echo these strings probably need a look too.